Word-wrapped labels across the app (sidebar empty and search states, the unreadable-files notice, export format description, scan status line, payload hints, style editor warnings and footers) work out their wrapped height from scratch every time a layout asks for it. Layouts ask often, especially while a window or panel is resized. These labels should keep wrapping and sizing exactly as they do now, without repeating that work for text, fonts and margins that have not changed.

Today every one of these labels is a plain QLabel with setWordWrap(true). QLabel's heightForWidth lays the text out again on each call. Height-for-width layouts query it repeatedly during a single pass and again on every resize step, so panels full of captions probably do a lot of redundant text layout. In LibrarySidebar that covers m_unreadableNotice and the title and description of each state panel built in buildStatePanel.

I will use one shared label in kit that wraps by default and remembers the height it computed for each width. That makes every setWordWrap(true) call redundant, so those calls go, and each site just constructs the new type. Callers keep their object names, plain-text format, alignment, fonts and palettes. I prefer this to caching inside each widget, which would repeat the same logic in a dozen places. Fixed heights or dropping wrapping are not options, because the text changes (search terms, link hints, errors) and has to reflow.

The risk is a stale height. Remembered heights must be discarded whenever the result could change: new text, a new font, and new contents margins. The sidebar notice, for example, sets margins after construction. Alignment, indent and style changes still need a look. The test should build the new label and a word-wrapping QLabel with the same long sentence and compare heightForWidth at several widths, repeating one width so the remembered value is exercised. It should do this again after setText, after a much larger font and after new margins, and check that short text gives a smaller height than before.